In the rename wizard, the prefix options (number increment, letter increment, typed prefix text) should exclude each other, and the same goes for the suffix options. Today this holds only for a direct click. When a box changes any other way, such as from code or through accessibility tools, both increments can end up checked alongside text. The rule should hold however a value changes, and the choice just made must stay.

At the moment the four increment boxes are wired to QCheckBox::clicked. chIncrPrefix_Click unchecks the other box and clears txbAddPrefix, blocking only the text field's signals. txbAddPrefix_Change unchecks both boxes. Because clicked does not fire on setChecked, a setChecked call from code or an accessibility action skips the handler, and the exclusivity breaks. I'll connect to toggled instead, which fires on every change of the checked state.

That switch creates feedback. Unchecking the other box would now run that box's own handler, which unchecks the first box and undoes the new choice. Likewise, txbAddPrefix_Change unchecking the boxes would fire their handlers, which would clear the text the user just typed. So each handler has to block signals on everything it touches: the other box and the text field in the click handlers, and both boxes in the text handlers. The suffix side mirrors this. Handling it with blockers avoids adding state flags or checking the new value.

One edge case: toggled also fires when a box goes off, and that clears the text. Code that unchecks a box while text is present probably needs a look.

Tests should cover several cases. Calling setChecked(true) on one box from code unchecks the other and clears the text. Checking a box keeps it checked. Typing text leaves the text in place and unchecks both boxes.